Two processes writing the same column file at once are not known to stay apart. A writer that fails partway, such as one that hits a file-size limit inside a batch or while writing the alternate layout, should never spoil the other writer's work. The healthy writer's writes should all succeed. Anyone reading the column meanwhile should always get one whole version. Nothing from the failed batch should appear, and no temporary files should be left behind. This matters because shared data directories are written by several processes.

A column write goes through a temporary file that is then moved onto the target. The batch tests already treat "a path that is another's temporary file" as special. That makes me think the temporary's name comes only from the target path. If so, two processes writing `c` at the same moment use the same temporary. A failing writer that removes its temporary on error could then delete, or cut short, the file the good writer is still filling. The good writer's rename might then fail, or move a partial column into place, and a reader would see a torn column. The fix I lean toward is to make each writer's temporary unique to that writer, and to have failure cleanup remove only its own file. Locking the target would also serialize the writers, but it adds blocking and leaves stale locks after crashes. A private temporary plus an atomic rename avoids both.

What else needs checking. The batch check that rejects a path which is another item's temporary must still spot the new names. The helper `zkt::ntmp` must still count every temporary pattern, or the final check proves nothing. Both `wcol` and `wcq` have to follow the same scheme.

The test runs a failing writer under `zkt::FsizeCap`. It alternates a two-item batch (a small `d` plus an oversized `c`) with an oversized `wcq`, and each attempt must return `'io`. A good writer meanwhile writes 40 uniform columns. A reader checks that every read is 50000 equal values above 99999. At the end the test pins down zero torn reads, a final value of 100040, no `d`, and no temporaries.